When a new entry form rejects a bad value on save (a non-numeric price or area, or a name or native place that is too long), it shows a critical message, leaves the row pending and unsaved, and keeps the typed text so the user can fix it. This is only checked for forms opened stand-alone. Forms opened to add a new row into a list, or into a picker, can behave differently. Those modes need the same guarantee: the refusal message appears, the row stays in insert on the dataset the form is actually writing to, and nothing is stored until the value is corrected.

Today refusedPostKeepsRowPending always opens the form with EntryMode::NewStandAlone. Each data row supplies a kind, a component, a bad value, the expected message, a good value and the stored result. After the bad value is typed and saved, the test checks that exactly one modal appeared with the expected text and a Critical icon. It checks that form->ADOQry1 is still in DataSetState::Insert, that the edit still holds the bad text, that the date edit is not empty, and that storedRows(kind) has no records. The two other "new" modes, NewIntoList and NewIntoPicker, have no coverage here. Those are the modes where the form works against a dataset owned by whoever opened it.

In the list and picker modes the pending row probably does not live in the form's own ADOQry1. It lives in the opener's query, which openForm receives through the opener's source. So checking form->ADOQry1 there would test the wrong dataset. It could pass or fail for reasons unrelated to whether the refusal kept the row pending. The check has to follow the mode. For stand-alone it stays on form->ADOQry1. For the other two it moves to the query the opener hands in.

I would rather add a mode column to the existing data-driven test than write a second test for these modes. The validation paths are the same ones being exercised, so one body should cover all of them. I store the mode as an int because QTest columns need a type the meta-type system knows, and the enum values compare directly against EntryMode::NewStandAlone. I switch two existing rows to the other modes: total price goes into the list and native place goes into the picker. This covers a numeric refusal and a length refusal across different kinds without growing the table. The remaining rows stay stand-alone under a local alias, which keeps them readable.

The opener is created only when the mode is not stand-alone. It is held in a std::unique_ptr scoped to the test body, so its source and query outlive every use of the form. Stand-alone passes nullptr as the source, as before. The pending pointer is taken once, after the form is verified, so the later state assertion reads the same either way.

This only pays off if the form's save path in list and picker modes runs the same field validation before posting into the opener's query. It must also leave that query in insert when validation fails, rather than posting or cancelling. That code still needs a look and possibly a fix. If the opener's dataset posted first and validated afterwards, this test would catch it. The stored-row check against storedRows(kind) should still hold in these modes, since nothing reaches storage until a valid save.

The test should pin down that, in every mode, a refused save produces exactly one Critical message with the exact text, and leaves the relevant dataset in Insert. It should also confirm the bad text stays in the edit, the date is untouched, and no row is stored. The rest of the test then types the good value and checks the stored result, so each mode must also confirm that the row can be corrected and saved with the expected stored value.